When a slide list is uploaded over one the projector already has, and the FTP user is not allowed to rename files, the outcome is not pinned down. The save should fail and report the server's refusal, and the older list should stay exactly as it was. It must never be deleted to make room, and no leftover temporary file should remain beside it.

PutFile probably writes the new list under a temporary name and then renames it over the target. The interesting case is a server that accepts the upload but refuses the rename. The perm string "elradmwMT" leaves out "f", so the test server allows writes and deletes but not renames. One tempting fallback would be to delete the old show.txt and retry the rename. That would turn a refused save into losing the user's only good list, so the session must not do it. It also has to clean up its own temporary upload, and it still needs a look whether PutFile currently does that on the failure path. If it does not, PutFile needs a change alongside this test.

The test should pin down four things. PutFile returns -1. LastErrorText carries the server's "550" so the user sees the server's own reason. The content of show.txt is still "older list". The server root holds only show.txt, which shows that no temporary file is left behind. Comparing the directory listing exactly, not just checking that show.txt exists, catches both an orphaned upload and a stray rename.